The rule that a version 1 or 2 controller keeps its internal menu closed while a process runs is written out twice. The programming dialog and the command-line gate each check the version themselves, in different forms. The rule should live in one place, so both stay in agreement if it ever changes.

The constructor of TfrmProgramar enables btnMenuInterno with the test !(e.Running && e.VersionLevel != 3). Next to it sits a comment about version 1 and 2 controllers. The lyoctl internal-menu path performs its own check, e.VersionLevel != 3, before it reads the running state. These are the same rule spelled two ways. A change to which versions allow the menu would need both places found and edited in step. I'm moving the rule into a small inline predicate, internalMenuOpensWhileRunning, in the internal-menu header beside InternalMenuType. The comment moves with it. Both call sites then ask the predicate.

In the dialog I'm rewriting the condition as !e.Running || internalMenuOpensWhileRunning(e.VersionLevel). By De Morgan this is equivalent to the old expression. The button stays enabled when nothing runs. While a process runs, it is enabled only for version 3. Versions outside 1–3 are treated as closed while running, exactly as before. A test should pin the predicate for versions 1, 2 and 3, plus some other value. It should also check the button's enabled state across Running true and false.